The two accessors for a boarding round's ships now live in the boarding screen's module as out-of-line functions, declared beside the form. Other code that needs the boarding ships has to pull in that UI header. The accessors should sit with the other ship-record helpers instead.

Right now BoardingAttacker and BoardingDefender are declared in the header next to TForm30 and Form30 and defined in the boarding module's source file. Each one only returns ShipRecord(PlayerIsBoarding or EnemyIsBoarding, G().EnemyShip). They have nothing to do with the form, yet any caller has to depend on the screen's header to reach them. The shared header already holds inline record accessors like TargetedShip and SelectedSlot, so these two belong there as inline functions, with a comment about which fleet and ship they pick.

I'm moving them rather than changing callers to write ShipRecord(...) by hand. That keeps one name for "the ship in this round" and matches the accessor style already used. Both the old declarations and the definitions have to go, or there will be duplicate or conflicting definitions. Existing callers in the boarding module probably still include the shared header, but that needs checking. Behaviour should not change at all. A test should confirm that both accessors return the records at Ships[PlayerIsBoarding][EnemyShip] and Ships[EnemyIsBoarding][EnemyShip].